The header that exists for writing files also holds everything for reading them: the read status type, opening a regular file without blocking on a pipe, whole-file reads and a sized input file with offset reads. Meanwhile the AVI, SER and BMP readers each keep their own little-endian decoding helpers and pull in the output header just to read. Input handling should live in one place, apart from output, with one shared set of byte decoders. All readers must behave exactly as they do today.

Today the file-output header declares `FileRead` (Ok, CannotOpen, ReadError, NotRegular), `openRegularFile`, `readWholeFile` and the `InputFile` class. `InputFile` knows its size before it reads, and offers `readPrefix` and `readAt`. The video and image readers include that header only for these reading pieces. Each also defines its own `readU32`, `readU16`, `readU64` or `readI32`, and SER and BMP repeat the two-byte little-endian assembly inline. The AVI `Parser` takes an `AviReadAt` callable plus a separate size, so the size can drift from the reader it belongs to.

I am moving the reading side out of this header into a dedicated byte-reader header. That header also carries the shared `readLe16`, `readLe32` and `readLeI32`. The output header then declares only writers and the growing text file. I am not keeping forwarding declarations here: any file that still includes the output header for input would then go on mixing the two concerns.

`FileRead` keeps its name, because the AVI parser still compares against `FileRead::Ok`. The parser will hold a `ByteReader&` and take its size from it. Its own `read` helper rejects a negative offset before calling `readAt`. Every user of `openRegularFile`, `readWholeFile` or `InputFile` needs its include switched, and I still need to check the others beyond these three readers.

Tests should pin down that a folder or a pipe is still refused as NotRegular without waiting. They should also check that `readAt` past the end fails, that the shared decoders give the same values as the old local ones, including sign for the 32-bit signed read, and that AVI, SER and BMP files decode unchanged.